The SFTP client can only connect directly to the server, so users behind a proxy cannot reach it. Callers also cannot do custom work on the open session, such as opening and closing remote files, without a new dedicated command each time. The client should support a proxied connection and accept such work, run in order with its other commands.

Today the client's settings cover the known_hosts file, the host key prompt and a connect timeout, with no way to describe a proxy. Its worker only takes fixed commands such as Download and Upload. I add a proxy settings member, where kind 0 means direct. The connect path still has to use it through the proxy tunnel code, and that wiring needs a look. The sftp wire is gaining Open and Close, and it now reads the handle out of SSH_FXP_HANDLE replies. Those are the kinds of operations callers want to drive themselves.

I could add a named command for each new operation, but a single generic job is smaller. It runs on the worker in turn with the other commands and receives the raw sftp_session. That means the header has to include libssh/sftp.h. The job gets nullptr when there is no session. It gets a stopping() callback that turns true on Disconnect or destruction, so long jobs can bail out. If the job returns false, it found the session unusable, and the client ends it, followed by OnDisconnected. Tests should pin down that jobs keep order with other commands, that a job gets nullptr while disconnected, that stopping() flips on Disconnect, and that a false return leads to OnDisconnected.